When registering a connection from the access window, a failed test open asks "Desea Intentarlo Nuevamente???". On "Sí" the login dialog appears, and the user can type a different database or server. If that other name opens, the registration still writes the name typed in the access window, which is the one that failed. It would also add a second line if the opened name is already registered. The access window also stays in the way while that login dialog is shown. BASES.TXT should record what actually opened, with no duplicates. The failure message and the tool launch should name that same server, and the window should step aside during the dialog.

Today `registrar()` builds a standalone `prueba` instance at the Prueba step. It fills it from the window's fields and calls `OpenServerADODB` with retries. After a success it calls `AgregarConexionBasesTxt` with the `clave` computed earlier and with `text(TxtDbName)` and `text(TxtServidor)`. The failure message also uses `text(TxtServidor)`, and the Herramienta step launches ODBC.exe with `Server=` plus the typed server. All of this assumes the open used what was typed. That breaks once the user answers "Sí" and the retry goes through `loginExchange`. That path shows the global login dialog and replaces `gDBName` and `gServidor` with what the user enters there. After it, `prueba` holds the truth and the window fields do not.

So everything after the open should read from `prueba`. The failure message uses `prueba.gServidor`. The record key comes from `claveConexion(prueba.gDBName, prueba.gServidor)` and not from the earlier `clave`. I probably need to confirm that `claveConexion` normalises the same way the Clave step does, so the existing duplicate and port cases keep their results. Before appending, I check `buscarBase(leerBases(basesPath()), abierta)`. If the name given in the dialog is already registered, nothing is written. `dbHerramienta` already comes from `prueba.gDBName`. I also keep the opened server in a local `srvAbierto` and use it for the tool, falling back to the typed server when it is empty.

For the dialog itself, `DB_Dll::loginExchange` will prefer a per-instance `exchangeDialog` over the global `loginDialog()`. I wrap the global dialog in a small local `LoginDialog` that calls the window's `onAside(true)` before showing it and `onAside(false)` afterwards. I do not hide the window at the call site around `OpenServerADODB`. That would hide it even when no dialog ever appears, since the dialog only appears after "Sí". Wrapping the dialog ties the stepping aside exactly to the moment it is shown. The restore runs from a destructor, so the window comes back even if `show` throws. A null `onAside` is tolerated. If there is no global dialog, the wrapper returns a default result, which is not accepted, so the open fails as before.

Being standalone also exposes spots where `DB_Dll` reaches for `gBase()` directly. `ReintentaConectar` reopens with `gBase()`'s credentials, the lost-connection question names `gBase()`'s database and server, and the lock question names its database. These should go through `shared()`, so a standalone instance retries and asks about its own connection. This matters at a start through the dialog, where the shared connection may be empty.

The registration table tests should script "Sí" and a login answer with another name ("FIXTURE" for a typed "NOPE"). They should check that BASES.TXT ends with the record for what opened, both from Registrar and after Conectar. Another case should give a differently cased name that is already registered and check that the file is unchanged. The both-fail hint should name the typed server and not the shared connection's empty one. A recovery test should check that a standalone instance's lost-link prompt names its own database and server, and its lock prompt its own database.